Date entry is inconsistent across the application. The asset filter's "Data przyjęcia do użytkowania" range uses bare masked text boxes that get round-tripped through string formatting and parsing. Other dialogs use a mix of plain line edits and QDateEdit. Every date field should behave and look the same, and should read and write real dates so that bad text cannot slip into the filter.

Right now the asset filter header declares edtOd and edtDo as QLineEdit. The dialog builds them with a "99-99-9999" input mask and a maximum width of 100. The month and year buttons fill them through FormatDate, showFilter fills them through dateText, and filter() reads them back with ParseDate. So the QDate in AssetListFilter only exists after a text round trip, and each dialog repeats its own mask setup. I'll use the shared DateField widget from ui/grid, which the other dialogs are moving to as well. The header includes DateField.h instead of forward-declaring QDateEdit, and both members become DateField*.

The construction code in the dialog changes with it. It calls setDate when it shows the filter or when a month/year button is pressed, and date() when it builds the filter. I still need to check how DateField handles a blank or invalid entry. When "wszystkie" is checked the range may be empty, and date() should probably give an invalid QDate rather than a wrong one. A test should pin down that showFilter followed by filter() round-trips from/to, including empty dates, and that the month button sets the first and last day of the current month.